Rendering a map from a tile server with the command-line tool's map render command does not work: Qt's network access needs an application object, and without one the render can wait for ever. The render command should work against a tile server the way the program's base map does.

Today mapRender parses its arguments and calls openMapSource directly. The comment there says this is the same way the program opens its base map. The GUI program has a Qt application object, but the tool command does not create one. For a tile-server source, Qt's network access then has nothing to run its work, and it would probably wait for ever. In the same change, openTileServer refuses outright with an error when QCoreApplication::instance() is null, so this command has to provide the application object itself. Otherwise it would just print that error.

I create a QCoreApplication in a std::optional, but only when no instance exists yet. That matters if the command runs inside a process that already has one, such as tests. The constructor keeps references to argc and argv, so both need static storage with a writable name buffer. Using static storage lets them outlive the object. The optional destroys the app when mapRender returns. I still need to add the <optional> header unless it is already pulled in. A test should check that a tile-server render no longer fails on the missing-instance error, and that calling it while an instance already exists does not create a second one.